The screenshot program's main function handles its own command-line parsing: it checks for a font file and an output folder, prints a usage line with a hard-coded program name, and creates the folder. Other screenshot drivers probably need the same thing. The parsing should be shared so every driver behaves the same, and the usage message should report the name the program was actually run under.

Today main checks that argc is at least 3. If not, it prints "usage: quorrel_screenshots FONT.fzx OUTPUT_FOLDER" and returns 2. Otherwise it converts argv[1] and argv[2] with QString::fromLocal8Bit and calls QDir().mkpath on the folder. Any other driver that uses TShotWindow and SaveShot from the shared header would have to copy this block, and the program name is hard-coded in it. So I'll put a helper in that header, next to SaveShot. It fills the font and folder strings by reference, creates the folder, and returns false after printing usage with argv[0]. Main keeps returning 2 on failure, so the exit code stays the same.

I'm returning a bool rather than exiting inside the helper, because that leaves the exit code with each caller. The TQuorrelApplication is still constructed before the check, as it is now. A test should pin down that fewer than three arguments gives exit code 2 and a usage line naming argv[0]. It should also check that a missing nested output folder gets created. Other drivers that have their own copy of this parsing, if any exist, should switch to the helper.